When the MPOD crate stops answering SNMP, its readings are indistinguishable from real values. Fan speed and the 24 V supply come back as 0, and power-on reads as false, which looks like a switched-off crate rather than an unreachable one. Callers need a way to tell that the last crate read went unanswered, so the UI and monitoring can show "no answer" instead of trusting zeros. This must work from any thread. A library that cannot report failed calls should not produce false alarms.

Right now SnmpCrate calls m_controller->call directly for getPsAuxVoltage, getFanNominalSpeed, getMainSwitch and getSysDescr, and returns whatever comes back. A dead crate yields 0 or a null description. Nothing records whether the call went through. The class comment says every operation holds the controller's mutex, but these getters take no lock themselves, so any check of errorString afterward could race with another thread's call.

I want one private templated read helper. It takes the controller's recursive mutex, makes the call, and sets m_lastReadFailed from whether errorString() is non-empty, all while still holding the lock, so the error is the one from this call. The flag is a std::atomic<bool>, so lastReadFailed() can be read without the lock. The BaseCrate interface gets lastReadFailed() as a virtual override.

In the constructor I also treat a null sysDescr as a failure. A library without snmpLastError probably leaves errorString empty, and that case should still count as failed here. For the ordinary getters, I accept that such a library leaves the flag false, and the header comment says so. The mutex is recursive, so the constructor can lock and then call read, which locks again.

Tests should check three things. An empty errorString leaves the flag false. A non-empty one sets it and returns 0. A later successful read clears it again. The constructor check needs its own test: a null description sets the flag and parses to an empty release and serial 0. Other getters that still call the controller directly probably need a look as well.